The table of /Q exit codes in docs/deploying.md is getting a third column, "what to do", that tells an administrator how to respond to each outcome. The readme test expects exactly two cells per row, so it will fail on the new table. It should accept the three-column layout. When the guide and the constants disagree, it should also say which codes differ, not just dump two maps.

Right now RunResultReadme.EveryNamedCodeIsTheConstantOfItsName asserts row.size() == 2. It parses row[1] as the code with strtoul and checks the " (name)" that follows it. It then compares the collected readme map against kNamedResults with EXPECT_EQ. The new "what to do" column means every row has three cells, so that assertion has to expect three. Its message should name the columns (outcome | exit code | what to do) so a wrong table shape explains itself. The code still sits in row[1], so the parsing, the duplicate check and the count of "already installed" rows can stay as they are.

For the final comparison, a plain EXPECT_EQ on two maps prints both whole maps, which makes one missing or renamed code hard to spot. Other readme-table tests are moving to EXPECT_SAME_LIST, which probably reports the differing entries, so I'll use it here too. That means including the samelist header. I'll pass kNamedResults first, as the expected side, and the readme map second.